Private data members use a trailing underscore (path_, saved_) in the test helper header, while the project is moving to an m_ prefix for members. The naming should be consistent so readers can tell members from locals and parameters at a glance.

The header declares ScopedTempDir with a private path_ string returned by path(), and ScopedEnv with a saved_ vector of Saved records. Other classes in the project, such as PrivateFolder, OpenedFile, RunningMark and TempFolder, are being moved to the m_ prefix at the same time. If I leave this header on the old style, it becomes the odd one out. So I rename path_ to m_path and saved_ to m_saved. The public interface stays the same: path(), Join and Set keep their names and behaviour.

The rename has to reach every definition that touches these members. On POSIX that means the ScopedTempDir constructor and destructor (mkdtemp, the chmod walk, remove_all), Join, the ScopedEnv destructor and Set. The Windows implementation has its own constructor, destructor and Join that use path_ as well. Nothing outside the classes can see these private members. A clean build on both platforms is the real check here, and the existing tests should pass unchanged.